A discovery run can be held open and flooded by anyone who answers its probes with made-up devices. Each new device is remembered and delivered, so thousands of fake answers mean thousands of callbacks and growing memory. A steady stream of datagrams keeps the reader busy past the window and past a Stop request. A run should end near its window and answer Stop promptly however much arrives. It should accept only a bounded number of devices, and only at a limited pace from any one source address, with the pace settable. When answers are dropped for these reasons, the run should say so.

Today the receiver waits for the socket and, whenever it is readable, calls Drain(), which loops until RecvFrom stops returning a datagram. Nothing inside that loop looks at the deadline or at run_.stop. After the window closes there is one more unbounded Drain() for answers that are still queued. Handle parses each answer against the probe token, builds a key from the serial number and eth0 MAC, and inserts it into seen_ at once. Anything not already present is delivered. So whoever learns the token from a probe can keep Drain spinning as long as they keep sending, and every distinct forged serial both grows seen_ and reaches the callback.

I will give Drain a limit and have it return whether it read the full limit, meaning more may be waiting. In the main loop it reads at most kDrainBatch (256) per wake-up, so the deadline and the waker are checked again between batches. Drain also checks run_.stop before each datagram. The tail drain becomes a loop of batches bounded by kFinalDrain (100 ms) that ends early on Stop or on an empty socket. I keep the tail drain rather than dropping it, because answers that really arrived in the window should still count. I just stop them from extending the run without end.

For admission I add a RunBudget built from settings.sourceBurst and settings.sourceRate. It is keyed by the source address, which Drain now passes to Handle. The order inside Handle matters. The duplicate check against seen_ comes first, so repeats of a known device cost no budget. Then comes Admit. Only an admitted device goes into seen_. That keeps seen_ bounded by the per-run device cap, and a device dropped for rate may still get in with a later answer. Inserting before admission, as today, would let seen_ grow without limit and would wrongly count a rate-limited device's retry as a duplicate. I rely on the budget itself to enforce kMaxDevicesPerRun and to count overCap and rateLimited. After the loop, Run copies those counts into stats_ before closing the mailbox. The limit is per source rather than only global because a simulated fleet answers from one address. That is why the default burst is large (1536) and the rate is 256 per second.

Elsewhere, Settings needs sourceBurst and sourceRate, and the parser needs source_burst (1 to 65536) and source_rate (0 to 1000000). A rate of 0 means a burst only. DiscoveryStats needs overCap and rateLimited. RunDiscovery calls a ReportDrops that writes one line to stderr only when something was dropped. Its format uses %d for delivered, overCap and rateLimited and %zu for kMaxDevicesPerRun, so I still need to check those field and constant types to be sure they match.

There are edge cases. Oversized datagrams still count as dropped and still use up a batch slot, which is fine. A Stop during the tail drain ends it at the next datagram. Drain's return value is ignored in the main loop because the loop re-polls anyway. Duplicates of an admitted device are still counted as duplicates.

The tests should put forgers on their own loopback addresses beside a real fleet. One set sends thousands of distinct fake devices after a given probe, and one floods from several threads. The tests should pin down several things. The run finishes close to its window during a flood, and Stop ends it quickly. Delivered devices never exceed the cap. The real fleet's devices are all still delivered. Per-source rate limiting shows up in rateLimited while over-cap drops show up in overCap. The new settings keys parse within their bounds and reject values outside them.